The tag-reading benchmark measures how long it takes to open every file in a list, read all its tag fields and close it. It reports that as milliseconds per file against a fixed "budget 1.0". That absolute budget says little on its own, because the cost of opening and reading files under Wine on a given machine swamps it. We want the benchmark to also report, from the same run, the least any program must pay per file to find the tags: opening the file and reading its start. With that we can judge the engine against a floor, not against a fixed number.

Today the benchmark loads the paths, warms the cache with one readAll pass, and times readAll three times inline, keeping the best. It prints the totals and a per-file time with "(budget 1.0)" tacked on. The absolute budget is the weak part: the same engine can look fine or bad depending on how quick file access is on the machine. The playing-CPU benchmark is also dropping its fixed budget, and the minimal-window program is becoming a yardstick for more than start-up. So I'm moving this benchmark to a relative comparison as well.

For the floor I'm adding readHeads. For each path it opens the file with CreateFileA for shared reading, does one ReadFile of up to 64 KB into a static buffer, and closes the handle. A tag reader has to touch at least the head of a file. I'm deliberately not reading whole files, which would overstate the floor, and not opening and closing only, which would understate it. Files that fail to open are skipped, and short files just return fewer bytes. Since the three-run timing loop is now needed twice, I'm lifting it into a bestOfThree template that takes a lambda, rather than copying the loop. The engine pass still records fields from its last run. The floor runs after the engine, so the earlier warm-up pass covers it too. The floor's return count is ignored.

For output, I'm converting paths.size() to a double once. The existing line keeps its shape minus the budget text, and a second line gives the floor per file. I'm also adding a terse "per file: engine floor" line so a script can pick up both numbers without parsing prose. Whatever reads the old budget wording should probably be checked. A check should confirm that the floor comes out below the engine time and that both lines still appear when some paths are missing.